While Stash is scanning, the scan button should stay on screen so keyboard users can still reach it. It should not look dimmed. It should show as busy and say what is running ("Scanning…"). Today's behaviour during the scan isn't pinned down, and a dimmed or idle-looking button misleads.

The Stash render test already walks the scanning state. It checks that stashProgressView is rendered, that stashStage is present, that stashMove is absent, and that stashCancel still works. Nothing in it says what happens to stashScanNow while a scan runs, so the button could vanish, fade, or keep its idle label without any test noticing. Apps' rescan button and Quick Boost's primary button are getting the same treatment. There the button stays, its busy property is true, its label names the running task, and its opacity is exactly 1.0. I want Stash to match that pattern rather than rely on a separate indicator.

The QML for the Stash scan button probably needs to stay present in the Scanning state and bind busy, and its text needs to read "Scanning…" instead of fading. That still needs a look. In the test I assert that stashScanNow exists, then check its text, busy and opacity.